In the recording window, the Voice & Music recording controls and the playback transport stay switched off even where the control-state table offers them. A user who opens the window finds Start/Stop Recording, Voice Record, Music Record, Pause Rec and the play buttons all greyed out, with tooltips saying playback or recording is not available yet. Now that taking a recording and playing tracks back work in the window, these controls should follow the state table like any other control. Only what is still unbuilt should stay off: VoIP recording, mixing, the editor, uploading, and File > New.

Today the window asks a per-control helper, missingFeature, whether each control belongs to an unbuilt feature, and disableUnavailable switches such controls off. The Playback group covers the play, pause, stop, skip, rewind and forward buttons and menus, plus the position track bar. Recording covers StartStopRecordingButton, VoiceRecordButton, MusicRecordButton, PauseRecordingButton and RecordVoIPConversation. The zoom items sit under Other. So the empty window has recording enabled in the table but off on screen. The tests enforce exactly that. NamedControlsFollowTheStateTable lists PreRecordedPlayBtn, StartStopRecordingButton, PauseRecordingButton and PlaybackMixedTrackMenu as unavailable. EmptyWindowOffersOpeningFiles expects the three record buttons to be enabled in controlPanel() yet disabled on screen.

With playback and recording controllers now built by the form, those controls must leave the missing list. Removing the whole Playback group, its "Playback is not available yet." reason, the four take buttons and the zoom entries is cleaner than carving exceptions into disableUnavailable. RecordVoIPConversation remains the only Recording entry, so that tooltip text still has a user. In this test file I update the expectations rather than the assertions' structure. The unavailable list becomes RecordVoIPConversation plus the mixing, editor, upload and CurrentMusicTrackPlaybackCoolButton controls. It drops the playback and take buttons and PlaybackMixedTrackMenu. CurrentMusicTrackPlaybackCoolButton stays unavailable, which I should double-check against the missing list. The OpenInEditor tooltip check stays as it is.

For the empty window, the "offered but not built" set shrinks to ReMixButton and FileNewMenu. I also rewrite the comment to say that opening files and recording are offered, while the Mix button and File > New are what the table offers but are not yet built. I do not assert here that recording buttons are enabled on screen. That behaviour, including the format question and Pause Rec, belongs to the new take tests on the virtual sound backend.